Saving a file with the replace-on-save routine breaks two things. If the path is a symbolic link, the link is swapped for a plain file and the real file stays untouched. The saved file also loses its permissions and gets default ones. Saving should update the link's target in place and keep the file's existing permissions.

Today WriteFileReplacing builds a temp path from the requested path and opens the temp file with mode 0666, so it gets the process umask. It then, probably, renames the temp over the target. Renaming over a symlink replaces the link, not its target, and the new file never takes the old mode. So a file set to owner-only read/write comes back with whatever the umask allows, and the link is gone.

I check whether the requested path is a symlink. If it is, I resolve it with weakly_canonical and work on that real path. If resolving fails, I fall back to the requested path instead of failing the save. Resolving first also keeps the temp file in the target's own folder, so the rename stays on one file system. After opening the temp, I stat the real path and, if that works, fchmod the temp to the old mode masked to 07777. A new file simply keeps the default. This needs sys/stat.h. The test should make a file with owner read/write only, link to it, and save through the link. It then checks that the link is still a link, the target holds the new bytes, and the permissions are unchanged.